The chart command takes display mode, thresholds and chart colours from the settings file, meaning kelmora.ini or a file given with --settings, the way the window does at start-up. The report command ignores the settings file. It uses only its own options and built-in defaults. So a table exported by report and the charts drawn by chart for the same report file can disagree.

report should load the same stored settings, accept --settings, and let --mode and --thresholds each replace the stored value separately. A --settings file that does not exist should be refused with a "no such file" message, and no output should be written.

Today chart does all of its settings work inline. It treats --settings as one of its own options next to --size. It checks that a given file exists and reads KelSettings from it, or from settingsFilePath() when no file is given. It runs stored texts through a throwaway MaskEdit to normalise them as the window's masked fields would. It clamps the stored Indic to 0..2 as the window's three-entry selector does, and it fills GraphAxisSettings field by field. report does none of this. Its ReportSettings come only from o.mode and o.thresholds, so a stored mode or stored thresholds never reach the table. That is the whole cause of the mismatch.

I could copy chart's block into report, but then two commands would keep the masking and clamping rules separately, and they would drift apart again. Instead I'll move the shared part into the report-input layer, which both commands already use. The settings field moves into ReportInput, and the shared option parser handles --settings, so chart's own parser goes back to handling only --size. That lets me shorten its usage error to a plain "--size needs a size WxH in pixels".

LoadStoredSettings will resolve the path, refuse a missing --settings file, and read the profile. A missing kelmora.ini still gives defaults, as in the window. ReportSettingsFor will start from the stored report settings and then replace the display mode if --mode was given, and the four thresholds if --thresholds was given. Each replaces its own part, as chart already did. The step from stored values to report settings and to axis settings belongs beside the view settings the window uses, so chart stops including MaskEdit, the profile file and settings headers. Whatever I put there still has to carry the masking of the texts and the 0..2 clamp on the mode. I need to check that before dropping the local masked().

Ordering matters. In both commands I load the stored settings before loading the report. A bad --settings is then refused with ExitNoAnswer before the report is loaded. In report this also covers the csv path, which returns before any table is built. I think refusing a wrong --settings there is still right, because the user named a file that is not there. chart still needs settingsPath later on, so I'll keep computing it from o.settings or settingsFilePath() after the load succeeds. The outcome has to stay the same: chart's behaviour for mode, thresholds, colours and axes is unchanged, and only the code that produces it moves.

Beyond the two run functions, report's usage string has to mention [--settings INI], and the header needs declarations and a comment describing the field. I also have to check that chart's usage text still lists --settings, since that option now comes from the shared parser.

The test should drive report end to end with htm output. A settings file holding minh=+30,0, maxh=+60,0, mint as the masked field wrote it ("-5 , "), maxt=+25,0 and Indic=1 must give the same bytes as --mode dew with the matching thresholds. Output with no settings must differ from that, which shows the fixture is sensitive to these values. The same file placed as kelmora.ini in the data directory named by KELMORA_DATA_DIR must apply when no --settings is given. --mode on its own and --thresholds on its own must each override only their part. A --settings path that does not exist must exit with code 1, print "no such file", and leave no output file behind.